Several windows each carry their own private copy of the same small widget helpers. One is a bold section-heading label, which the progress window and the class progress window both define as `heading`. The other is a push button whose screen-reader name drops the access-key "&", which the export, import preview, overview and exam windows each define as `button`. The copies are identical. If one copy is fixed or improved, the others drift, and a screen reader could then read headings or buttons differently from window to window. Each kind of control should be built one way across the program, and windows should look and read exactly as they do now.

In this file, an anonymous helper `heading` calls `makeLabel` with a name, text and parent, copies the label's font, sets it bold and applies it. The progress window uses it for six captions: attempts, score chart, categories, category chart, readiness and most missed. The class progress window has a character-for-character copy of it, plus its own `makeButton`. The export, import preview, overview and exam windows each hold a `button` helper in their anonymous namespaces with the same body: construct a QPushButton, set its object name, and set its accessible name to `plainWords(caption)`. The cause is plain duplication. Each window grew its own helper because nothing shared existed beside `makeLabel`.

`makeLabel` already lives in a shared widgets unit, with its declaration in the matching header, so that is where these belong. I'll add `makeHeading` and `makeButton` next to it, keeping the bodies exactly as they are so no window changes in font, object name or accessible name. I could have kept the local name `heading` for the shared function. I prefer `makeHeading` because it matches the `makeLabel`/`makeButton`/`makeTable` pattern, and a free function called `heading` is easy to shadow with a local variable. The header needs a forward declaration of QPushButton for the new declaration. The callers in this file only change names, though two calls get rewrapped where the longer name pushes past the line width. Probably this file already includes the shared header, since it uses `makeLabel`, but that needs a check.

Everywhere else, each local copy goes and every call site is renamed. Some edge cases need care. An anonymous namespace may end up empty, as in the exam screen; an empty namespace is harmless but worth tidying later. A window's own `makeTable` or `filterButton` stays local because those differ per window. If any remaining file still defines a local `makeButton` with the same signature, the name becomes ambiguous or clashes with the shared one, so I'll search for leftover definitions. Files that no longer use `plainWords` or QFont directly may keep unused includes, which is harmless.

For tests, the behaviour to pin is that a heading is a QLabel with the given object name and text whose font is bold. A button made with a caption like "&Export..." should have that object name, that caption, and an accessible name with the "&" stripped. Existing accessibility checks that look up controls by names such as lblAttempts or cmdExport should keep passing unchanged.